When stpack builds a product's installer, the installer's Properties dialog shows the product's name, publisher and version. The uninstaller packed inside it does not. That uninstaller is the prebuilt Uninst.exe taken as it is, so after installation the product's uninstaller shows the tool maker's name and the tool's own version. The packed uninstaller should show the product's English name, publisher and version, just as the installer does. If the source uninstaller is signed, the build should still succeed, and the user should get a warning that the packed copy no longer has the signature.

Right now the file that builds the installer has a local helper, InstallerVersionInfo. It fills a pe::VersionInfo with the product's English name and version, and with the English publisher, falling back to DefaultPublisher(kUiEnglish) when that is empty. It sets FileDescription to the name plus " Setup" and OriginalFilename to the output's base name. MakeInstaller turns that into a resource with pe::MakeVersionResource. The uninstaller gets no such treatment: CollectPackageItems packs the program from disk byte for byte.

The uninstaller needs almost the same block, so I don't want a second copy of this logic. I'll move it into a shared ProductVersionResource(settings, role, fileName) that returns the finished resource. The role ends the description: "Setup" for the installer, "Uninstaller" for the uninstaller. The file name goes into OriginalFilename. In this file, MakeInstaller then derives the output's base name the same way as before and passes it with u"Setup". The installer code calls the shared function and keeps the installer manifest and digest placeholder handling unchanged. On the package side, the uninstaller item now carries data taken from a stamped in-memory copy, so the file on disk is only read. The copy is what gets packed and hashed.

Edge cases. Writing the resources breaks any Authenticode signature. If the image's certificate directory is non-empty, the certificate is dropped and a warning goes to the caller, which is why CollectPackageItems now takes a warnings vector. I pass product.warnings here and will probably need to check that the other callers pass one too. If a file does not parse as PE, that becomes a ToolError naming the uninstaller. Tests should check the installed Uninst.exe: its version strings should be the product's (Acme Ltd, "<name> Uninstaller", Uninst.exe), not Corvenna's. Its own data should survive. A signed source should produce the warning, and a non-PE uninstaller should be rejected.